The line-steered effects (aurora, lightning) offer only a line tool and an eraser. Once lines are drawn, the only way to move, resize or turn them is to erase them and draw them again. Users want a third tool that puts a frame around all the lines so they can be moved, scaled and rotated together, and each such edit should be undoable. The frame has to appear over the image in the filter window while that tool is selected.

The preview widget's decorations are only a list of lines in image pixels. It reports decorations only when that list is non-empty, and its paint routine returns early when the list is empty. The tool filter's transform frame is an object the filter owns. The preview needs a non-owning pointer to it, plus a setter and a getter. It should report decorations when the lines exist or the frame is visible. The paint routine then draws the frame after the lines. The view maps pixels only by zoom and offset, so I can build the frame's QTransform from the view positions of the image points (0,0) and (1,1). That avoids adding a new mapping interface.

Because the pointer is not owned, a dangling pointer is the real risk. PluginUI has to clear it before the filter goes: in its destructor, and when switching effects, before Deactivate. It should set the pointer only for a TrunkToolFilter, after telling that filter a view is attached, since without a view the filter keeps no frame. The tool row also gains status tips for the line tools. While the frame is dragged, the lines probably need to come from the filter's view of them rather than straight from the document. So I am declaring a separate helper, linesFromDocument, next to updateDecorations.

A window test should draw two lines on aurora and find the third tool button, "tool6". It should check that button's text and status tip, click it, and confirm the current tool becomes TransformTool. It should then drag the frame and check that the lines moved, and that undo brings back the segments as drawn.